Print jobs now always go through the vector PDF path. No one can get the older output, where each page is a single picture of what the printer rasterised. We want a printer setting that produces that raster output again. Its PDF needs page and printable-area geometry that matches the device the DC reports, so that a reader rendering at the printer's resolution maps each page pixel to exactly one raster pixel. This matters for comparing the two outputs and for destinations that handle vector pages poorly. The default stays vector pages.

Today StartDoc creates job.pdf, a gdi::PdfPages, for every job that is not a preview. EndDoc then asks job.pdf->Finish for the bytes and reports "the PDF could not be made" if that fails. The picture-per-page PDF can still be produced, but only through WritePdf, which builds the bytes and writes them straight to a path. The spooler path in EndDoc wants the bytes in a string, not a file, so WritePdf cannot serve it as it stands.

I will split WritePdf in two. PdfOfPictures builds the bytes from a PrintedDocument and a PdfGeometry and returns them. WritePdf calls it and keeps its atomic write and its "cannot write" message unchanged. The header gains a declaration and a flag in PrinterSettings, rasterPages, which defaults to false. When the flag is set, StartDoc skips creating PdfPages, since building vector pages nobody uses would be wasted work. EndDoc then takes a new branch that fills a PdfGeometry from job.caps and calls PdfOfPictures on *job.doc.

For the geometry I convert with kPointsPerInch / dpiX. The paper is physWidth by physHeight, the printable-area origin is offsetX/offsetY, and its size is horzRes by vertRes. I use dpiX for both axes. That is probably fine for the square-dpi devices we expose, but it is worth a check. The raster branch cannot fail, so job.error stays clear and the failure message belongs to the vector branch only. Presumably the rest of EndDoc, writing the file or submitting to the spooler, handles the string the same way in both cases. I still need to confirm that the preview path is untouched, because rasterPages is only tested when preview is false.

Tests should cover several points. With rasterPages set, EndDoc must produce a PDF whose MediaBox matches physWidth/physHeight in points and which holds one image per page. It must not create PdfPages. The bytes must equal what WritePdf writes for the same document and geometry. The default setting must still produce vector output.